Folders whose path is not valid UTF-8 can still end up in projects.json through automatic registration and through pinning. Stored as text with U+FFFD in place of the bad bytes, such a record names a different folder. These folders should be left out of the registry, and the user should get a warning that the folder was not registered, the same warning scan already prints for them.

Today register_project_folder loads the registry, returns early if the folder is already recorded, and otherwise adds a new unpinned record under a lock it will not wait for. It never checks whether the path can be written as text. Scan already filters out non-UTF-8 paths in take_unnameable and warns about each one inline with print_err, yellow("warning:") and skipped_project_warning. The automatic path and pin_project do not filter. I am moving that rule into the registry model as is_registrable, so every writer asks the same question. register_project_folder returns success without touching the registry when is_registrable fails, because a folder that cannot be registered is not an error for that caller.

To keep the wording the same everywhere, I am pulling the warning into warn_not_registered next to register_project_folder. Scan then calls it instead of formatting the warning itself. pin_project now returns a PinOutcome with a registered flag: it still writes the .zavlinrc and rehashes, but leaves projects.json alone. The pin command and any caller of register_project_folder probably need a look to decide where the warning is printed. Tests should check three things. A non-UTF-8 folder leaves projects.json unchanged. A pin of such a folder still writes its lines and reports registered as false. The warning text is identical to what scan prints.